Keyboard users cannot count on reaching every tappable control in the app. Most taps go through the kit's TapArea and most buttons through ButtonBase, which take Tab, Enter and Space and draw a focus mark. But nothing stops a screen from using a bare MouseArea or a stock Button or AbstractButton instead, and those are controls the keyboard never reaches. I want a source test, next to the existing one that keeps text on VelkText, that fails whenever a QML file outside a short, justified list declares one of those bare types. It should name the file and line.

The test file already has a check, KitText.NoScreenShowsTextWithoutTheKit, that walks the app's QML under VELK_APP_DIR and reports files that bypass the kit. Keyboard reach has no such guard. A single MouseArea { or Button { in a feature screen quietly breaks keyboard use and still passes review. I'll add KitControls.EveryTapTargetTakesTheKeyboard in the same style. It walks every *.qml recursively and reads line by line. It flags lines whose first token, optionally after a property name and colon (so `background: MouseArea {` counts), opens a MouseArea, Button or AbstractButton. Each offender is reported as its relative path plus line number, so the failure points straight at the fix.

The regex anchors at line start and needs the brace directly after the type name. That means a qualified name like QQC.Button would not be caught, and neither would a type whose name merely ends in Button, like BrandButton. I accept that to keep false positives away.

Some mouse areas are legitimately not controls, and I list them by relative path:
- the kit's own TapArea, BrandButton and ButtonBase;
- the frames (PageFrame, SheetFrame, DialogFrame), whose backdrops close or swallow input;
- gesture surfaces that carry their own keys, such as PullToRefresh, WheelColumn and ImageViewerPage;
- ForceUpdateOverlay.

I'd rather keep this explicit per-file list than a looser rule like "ignore MouseAreas with no onClicked". A looser rule would need real parsing, and it would let new offenders slip in. Each exemption stays visible and needs a comment-worthy reason.

Failing to open a file should be an ASSERT, not a silent skip. Any existing screen that still uses a bare type has to move to TapArea or ButtonBase before this passes, so I still need to run it and clean up what it finds.